A step of the scale bar has to redraw the run shown, and it must give exactly the picture and the record a first run at that scale would give. As drawing gets faster, nothing yet pins down that a line drawn a second time, after many other lines and after switches between black and blue mode, comes out the same. That guarantee is wanted, sample for sample, together with the segment and its ends.

I am reworking the drawing path for speed. Picture writes points and dotted lines straight into the image's pixels, DrawingLog::points pushes its ops directly instead of going through add, and the form keeps the words of the run shown so that a scale step does not rebuild them. Each of these invites state that outlives one call: a buffer, a detached image, a cached value, a count of samples. If any of it leaks into droite or the Tracer, a scale step would draw something slightly different from a first run, and the form-level test comparing a stepped window with a fresh one would only show that something differs, not where. So I want a drawing-level test that isolates droite.

The test draws one line in both modes and records the ops. It also checks how many point ops each mode gives, 601 in blue, where every sample is drawn, and 201 in black, every third, so the sampling itself is fixed. Then it draws thirty other lines, with the constant of the plane moved and the mode alternating, and asserts that each differs from the first in its mode, so the final comparison cannot pass by accident. Last, it redraws the original line in blue and then black, the reverse of the first order, and requires the recorded ops to equal the first ones.